The toolkit's host table hands out the font measure readers (leading, ascent, descent) as the way to read a graphics context's colour, stroke style and font. That only works because the context's layout happens to line up word-for-word with the font record's. The font readers also index raw words instead of reading named fields. I want the context's three values read as what they are, so that neither record's layout depends on the other. Every reader should still answer 0 when it is given no record.

Today the font readers go through a `word(record, n)` helper that casts the record to an int32 array and returns element n-1. `MkFontGetLeading`, `MkFontGetAscent`, `MkFontGetDescent` and `MkFontGetHeight` are words 5 to 8 of whatever they are given. The host table puts `MkFontGetDescent`, `MkFontGetLeading` and `MkFontGetAscent` into the context slots for font, colour and stroke style. The header holds this together with static_asserts that tie the offsets of `MkGraphicsContext` colour, strokeStyle and font to the offsets of `MkFont` leading, ascent and descent. So if the font record changes shape, the context silently has to change with it. Anyone reading the host table also has to know the trick to follow it.

I am adding three context readers that cast to `MkGraphicsContext` and return `color`, `strokeStyle`, and the font pointer narrowed through uintptr_t to int32. Each returns 0 for nullptr, matching the font readers. They take `const void*` because the toolkit's table slots are typed that way. The font readers become plain field reads through a cast to `MkFont`, still 0 for nullptr. I could keep the word helper and simply add the new names, but that would leave the hidden coupling in place. The context stays eight words because the toolkit still reads it as words, so the static_asserts now pin absolute offsets 16, 20 and 24 instead of the font's offsets. The comments in the header and host table need to say this.

The context test should switch to the new readers, including a default font equal to `p32Cell` of the default record, and check that nullptr gives 0. A host-services test should build a zeroed context in low memory with known colour, stroke style and font, and read them back through the table slots. That confirms the wiring, not just the functions.